The model language's properties cannot express two common questions. The first is the probability that one condition keeps holding until another becomes true. The second is the expected reward earned until a goal is first reached. `reach` also only allows a deadline [0, t] and gives no way to ask about reaching within a window [t1, t2]. Users want `until(a, b[, t | , [t1, t2]])`, `reach_reward(subject, goal)` and `reach(cond, [t1, t2])`. Bad intervals should get clear errors: one that ends before it starts, a negative or non-finite time, or an interval where only a single time fits. Unknown kinds should be reported with the full list of kinds.

Today `Property()` parses `KIND ( expr [ , time ] ) ;` from a table whose third column is an int: 0 means no time, 1 means a required time, 2 means an optional one. Only `reach` uses 2. In that case `unbounded` defaults to true, and a following comma switches it to a finite time. The validity check for the time, finite and at least 0, is written inline. There is no way to take a second expression or an interval. `PropertyIr` now carries `condition`, `start` and `interval`, and the property writer emits `until` and `reward-reach` lines. So the parser has to fill those fields.

I will split that int column into two: an expression count and a small `Times` enum with None, One and Bound. Bound means the time is optional and may be a plain time t or an interval [t1, t2]. That is cleaner than adding more magic ints. `until` takes two expressions and is Bound. `reach_reward` takes two and has no time. `reach` becomes Bound. `instant` and `cumulative` stay One, so they reject a `[`: `Number("a time")` fails with "expected a time but found '['". The time check moves into a helper, `Time()`, because an interval needs it twice. It reports at the token it is about to read.

The argument order differs between the two-expression kinds. `until(a, b)` reads "a holds until b", so the second expression is the subject, the target reached, and the first is `condition`. For `reach_reward(s, c)` the first is the reward subject and the second is the goal condition. I parse into a temporary and assign by kind so the IR stays consistent with the header comment: subject is what is reached or earned, condition is the while-part or goal. For an interval I set `interval` and read start, a comma, then end. I keep the end token so that if end < start the error "a property's interval must not end before it starts" points at the end number. The ordering check only runs when nothing has failed yet, to avoid piling up cascading errors. `unbounded` is cleared whenever a time or interval is given.

Edge cases: `until(a > 0)` with one expression must fail at `)` with "expected ','". A negative interval start has to fail on the start token. An interval with equal ends is allowed, since only end < start is rejected. The unknown-kind message must list all seven kinds in order. The checker probably also needs a look. It must turn `condition` into its own reward variable (`prop_<name>_while` / `prop_<name>_goal`) and fill `condition_variable`, leaving it empty for an until whose condition is true. That belongs outside this parser.

Tests should pin the exact messages and columns for each case: the unknown kind, the reversed interval, the negative start, an interval given to cumulative, and until with a single expression. Ideally they should also confirm that the subject and condition end up in the right fields for `until` versus `reach_reward`, and that `reach` with an interval sets `interval`, `start` and `time`.